The webloom command file's opening comment is stale. It lists render, format, check and preview, but it leaves out the design command that already exists and the palette display, even though both are wired in. The includes are also not in alphabetical order. Readers should get an accurate description of what the command offers.

The header comment describes webloom as the command that renders, formats, checks and previews stored forms. It names WlRenderCommand, WlFormatCommand, WlCheckCommand, WlPaletteCommand and WlPreviewCommand as the subcommand units. WlDesignCommand.h is already included, so the design command has been added without the comment catching up. The include sits between WlCheckCommand.h and WlCommandLine.h, which breaks the otherwise alphabetical order of the block. Palette was named among the units but not in the one-line summary, so I'm folding "designs" and "shows the package's palette" into that sentence too.

This is a comment and ordering fix only. Moving WlDesignCommand.h after WlCommandLine.h restores sorted order. The headers should be independent, so reordering probably changes nothing, but I'll still build to make sure no header relied on the old order. No behaviour changes, so no new test is needed beyond the existing ones still passing.